When a save is refused because the rows it would leave break the table's rule, the user gets only the generic "table changed, load again?" question. Nothing says which row is at fault or which rule it breaks, so the user cannot put the data right. The question should name both.

Today askReloadChanged takes only the box and shows 1053 under title 1912 with Yes and No. A save that the database refuses for breaking a rule (db::RowsBreakRule) can only be treated as a changed table. The user is offered a reload with no word on which row or which rule. The exception already carries row() and rule(), so I pass them through. I give askReloadChanged a row and a rule text, both defaulted, so callers on the plain StoredTableChanged path stay as they are. When the row is above zero, the text goes after the question as a line of its own, "第 n 行：" plus the rule, using showCatalogBox's detail argument.

The rule texts are the catalogue's own check messages, such as 1060, 1061 and the new 1062. Each ends in "，数据没有保存：" and a trailing blank, which reads wrong after a row number. Rather than keep a second copy of every rule, I add ruleText(MessageId). It trims the trailing blanks, the colon, "，数据没有保存", and a final "！" or "。". A test should pin the trimming down on 1060 and on a text with none of those endings, and check that row 0 leaves the question unchanged.